Restoring a year's backup does nothing useful when the yearly databases sit on a PostgreSQL server: restore only knows the local file workflow. A restore there should bring the year back in place without ever leaving the year missing. If other desks are still connected, it should refuse and say which desks those are.

The database class already knows how to rename a yearly database on the server, and RenameYear refuses when the target exists or someone is connected. It cannot make a bare database to restore into, cannot say who is connected, and cannot swap a restored copy in for the live year. I am adding three declarations. CreateEmptyYear makes a table-less database with the same encoding and C collation that CreatePostgres uses. YearSessions lists the other connections as "application (address)", with an `ok` flag kept separate from an empty list. ReplaceYear renames the old database aside and the restored one into place in a single transaction, then drops the old one.

I am not dropping and recreating the year in place, because a failed restore would then lose the year. The rename inside a transaction fails while anyone is connected, so it doubles as the connection check. An aside database left behind by an interrupted run is dropped first. When the year does not exist yet, only the second rename runs. Callers such as the backup window need a kInUse outcome that names the desks. Tests should pin down three things: the swap happens, the refusal happens while a session is open, and nothing changes after a failure.